The Modbus client's Transact carries the whole send–gather–retry loop inline. That loop covers settling the line between attempts, the per-attempt deadline, link failures, counting tries and the final "(N tries)" message. Any other protocol client would have to copy it. The loop should live in one place shared by both protocols, and each protocol should only say what the bytes received so far amount to. The Modbus client's behaviour should stay the same.

Today ModbusClient::Transact does everything itself. It settles the link before each attempt (settleMs only after the first) and returns LinkFailed if Send fails. It then gathers bytes until the window's deadline, returning LinkFailed when Receive gives nothing and the link reports an error. After each piece it runs ParseReply and stops on anything but Incomplete. Ok and Exception return at once. Otherwise it records NoAnswer or Garbled and retries. At the end it takes one off the attempt counter, because the loop overshoots, and builds the error text from OutcomeText. I'll move this loop into a free function in the shared result file. It sits next to Settle and takes the link, options, request, window and a judge callback. The judge returns a verdict: Waiting, Done with the outcome, data and error, or Retry with a reason. A callback keeps the parsing protocol-specific while the timing stays common. Templating or a base class would also work, but a std::function is simplest here.

One thing differs subtly. In the current code, a Garbled parse ends gathering early and counts as Garbled. With the judge, Garbled maps to Retry, and the Retry outcome is used as given. Still Waiting when the window ends means NoAnswer if nothing came, otherwise Garbled. The header needs chrono, functional and the declarations, and the Clock alias moves out of the Modbus file. Tests should pin down the attempt count on exhaustion, the "tries" suffix only above one attempt, an early Done on the first attempt, and LinkFailed on a Send or Receive error.